The tool trips over what real users and build pipelines actually give it. Old project files saved in a one-byte encoding are refused as not UTF-8. A project whose custom picture is missing, moved or unreadable still renders, silently leaving the picture out. Relative picture paths should count from the project's folder, including ones stored with \ separators. A huge 16-bit picture should load without exhausting memory. Packaging should leave no temporary files in output folders when interrupted. It should not follow links at output paths that point outside or nowhere. Bad option values should be refused rather than producing broken output. A missing picture should only be skipped when `--allow-missing-picture` is given.

Today this fault suite covers hostile inputs, such as oversized lines, NULs, pictures checked before decoding and the text cut, but not the ordinary things people bring. One of its rows even asserts the opposite of what users want: a project with "caf\xe9" in it is listed under hostileProjectFilesAreRefusedQuickly as invalid UTF-8. I am making Latin-1 projects load, so that row has to go. I leave a note pointing at the new test instead, so nobody reintroduces the refusal.

The other existing test that has to move is picturesAreCheckedBeforeDecoding. It renders a project whose custom picture is deliberately too large or broken and expects status 0. Once the command line refuses a project whose picture in use cannot be loaded, that call must pass --allow-missing-picture. The timing and memory checks around it stay as they are.

For the new coverage I want one test with one row per situation, each a lambda. When a row fails, the report names the row's description through QFAIL. I prefer this to a data-driven test with columns: the rows need very different setups. One writes a GIF from bytes, one saves a WEBP under a .png name, one builds a 16384 × 6103 16-bit PNG. Others run the real binary under strace, create symlinks, or drive the window. I add a few helpers. rampPng16 deflates one ramp row followed by "up"-filtered zero rows through zlib, so the largest picture costs little to produce or store. realCli runs the built program through sh with $cli set, for cases needing a working directory, raw bytes in arguments, or strace. hiddenFiles lists dot-files left under a folder. warned reports whether the window showed a warning since the last check.

Edge cases each get an exact expectation. For the big picture, the loaded image keeps its own size (ownSize) but holds at most heldPicturePixels. Loading and rendering it stays within 400 MB of peak growth. The unloadable-picture row covers several stored values: a missing file, a folder, a FIFO, /dev/null, a Windows absolute path and an empty string. Each must give status 2, an error starting "The custom picture " and naming the value, and no output file. With the flag it gives status 0, and the window stays silent with no image. A picture that is stored but not in use must not cause a refusal. Relative paths are tried both as pics/logo.png and pics\logo.png, with the program run from the parent folder.

The pipeline rows depend on other changes. Writes now track named temporaries so a signal handler can unlink them and exit with 128 plus the signal. The test injects INT, TERM and HUP on the third rename and expects 130, 143 and 129 with no dot-files left. For KILL, which cannot be caught, it expects exactly one hidden .ic_launcher…png.XXXXXX leftover. It skips when strace is absent. For links, one leading outside and one dangling must be refused with status 1, while a link within the folder is written through. Colours must be opaque, so "transparent", #aarrggbb and nonsense all give status 2. --app-id must be anchored, with no trailing newline and at most 250 characters.

The last rows cover smaller points. "-h" given as --name's value is just a value. A filename not valid in the file system's encoding is refused with no stray file. A project named org.example.Shop yields a lowercase Linux icon name. --base-path /shop prefixes the head snippet's links and the start_url. The --json output for an .icns reports width 512.